Today a save over the photo it was made from does not check that the file on disk is still the one that was read, and the backup rule cannot tell a save over its own photo from one over some other file. I want a save over its own photo to confirm the file is unchanged since it was read. It should also back up that photo when the rules ask for it, and remember whether the photo already carried the program's stamp mark.

DocumentState keeps what the single read of the source produced: CurrentDscData, FileTime (the last-write time as a DOS date-time) and the source's Exif header. It keeps nothing about the file's identity, and nothing about whether the file already carries the program's comment mark. So EncodePhoto and CommitSave have no way to know if a save target is the photo's own source reached through a link. They also cannot ask the replace step to refuse when that file was swapped after the read. The backup rule currently goes only by output kind, naming, folder and existence, using a local stat helper.

I am adding two fields beside FileTime: an optional FileSnapshot taken at read time, and a SourceMarked flag. The snapshot comes from the source file, and the flag is set when the JPEG bytes hold the stamp mark. The header include for the snapshot type goes here. AdoptPhoto fills both fields from LoadedPhoto. EncodePhoto copies the snapshot into PreparedSave so the writer can pass it on as "unchanged since". A non-JPEG source is never marked. Tests should pin down two things. First, a link to the source counts as its own photo. Second, a save fails when the source was replaced between the read and the save.